The engine reaches the program's windows through loose global hooks. Each display module installs its own, so tests have to call those installers, check that a hook got set, and remember to null it out afterwards. Bridges are installed with a bare `controls::install(&bridge)` and cleared by hand with `install(nullptr)` at the end of each test, and an early return or failed assertion leaves that state behind. The display tests, including the panel figure and section figure ones, should drive the program's real window behaviour directly and restore whatever they replace when they leave scope.

Today `figures::install_hooks()` assigns a lambda to `hooks::redraw_panel_figure`. The lambda finds "pic21" through `controls::QtBridge::find`, clears it and draws the sketch at (0, 5). The panel figure test calls the installer, asserts that the hook is set, and calls the hook once with no main window and once with one. It ends by setting the hook back to nullptr. The section figure tests install a `QtBridge` with `controls::install(&bridge)` and undo it with `controls::install(nullptr)` as their last line. If a gtest assertion such as ASSERT_EQ on the image size fails first, that cleanup never runs and the next test inherits a dangling hook or bridge.

The cause is that the window entry points are scattered `std::function` globals with no owner and no scoping. I am moving them onto one interface of virtual calls, `controls::Windows`. The program's implementation is `KorvaWindows` in mainwin, and startup installs it once. `figures::redraw_panel_figure()` becomes a plain function that looks the box up with `controls::find_widget("pic21")`. I prefer this to keeping the hooks and adding RAII savers for each one. Recording wrappers like the recalc counter then become a subclass that forwards to the windows it replaced, instead of three saved function slots.

In this test file the panel figure test should build a `KorvaWindows` and call `redraw_panel_figure()` on it directly, with no global installed at all. The no-main-window call must still return quietly. After the real window and pic21 exist, the diagonal drawn beforehand must be gone after the redraw's clear, and the pixel checks on the sketch stay as they are. The test no longer needs `engine/hooks.h`. It needs `mainwin/korva_windows.h` and `platform/controls_recording.h`, which now holds the scoped installers.

For the section figure tests, `controls::ScopedBridge scope(&bridge)` replaces install and uninstall. It puts back whatever bridge was installed before rather than nullptr, so a fixture that installed one earlier keeps it. In ZeroSizeSectionDoesNotCrash the scope is declared after the dialog and pic1. It is destroyed before them, so the bridge is gone before the widgets are torn down, which is the same order as the old trailing uninstall.

Other places have to follow: startup installs a static `KorvaWindows` through `controls::install_windows` and routes `hooks::fill_main_window` through it. The result list test switches to `ScopedWindows`, and the fill window test's recalc counter becomes a forwarding subclass. I still need to check the remaining callers of the old hooks, such as `show_buckling_results`, `refresh_chart` and `update_caption`, and the `hooks::` declarations that served them. These tests should pin down that the real windows draw into pic21 with y up, and that nothing stays installed after each scope ends.